The crash tests can already kill the process at the Nth database write, or just count writes, but they cannot stop it partway through the steps that swap a rebuilt file into place. So nobody can check that a crash between those steps leaves an index that is either the old one or a complete new one. I want the same kill-or-count control for those swap steps, set from the environment like the write crash, so tests can kill at every step in turn.

Today this test shim counts writes through the VFS wrapper. `conta()` bumps `contagem` and sends SIGKILL to the process when it reaches `limite`. `ArmaQuedaDeEnsaio` reads the write environment variables and returns early when neither is set, or when `real` is already set. An exit hook writes the count to a file through `gravaContagem`. The swap steps of a rebuild are probably file operations that never go through the VFS write path. Even if some did, tying them to the write count would make step numbers shift with how much data the rebuild writes. So I want a second, separate counter that the swap code calls at each step. It works like `conta()`, so the tests see the same behaviour. I make it public as `PassoDaTroca`, because code outside this namespace calls it.

I arm it first in `ArmaQuedaDeEnsaio`, before the early return, so setting only the swap variables is enough. I register the exit hook only when the count-file name is still empty, so calling the arm function twice does not add a second hook. The limit defaults to 0, so the pre-increment never equals it, which means count only, as for writes. To avoid writing the same code twice, I turn the count-file writer into a general `gravaEm(arquivo, n)` and use it for both counts.

The header needs the new declaration, and the swap code still has to call it at each step. A test should first count the steps, then kill at each step from 1 to N, and check that the index is still valid afterwards or is rebuilt cleanly.